The shell folder objects cannot hand out an IDataObject for a selection or an IDropTarget for a folder. Because of that, the multi-file properties sheet cannot be shown. Asking for properties of several items falls back to running the "properties" verb on each one. Nothing can be dropped onto a folder, either through the folder's own view object or through a child folder picked in its parent. Folders should answer both requests: a data object for any set of their items, and a drop target for themselves or for a single child. That lets the multi-file properties sheet and drag-and-drop work the way callers expect.

Right now `CreateViewObject` answers only `IQueryInfo` and `IContextMenu`. `GetUIObjectOf` sends `IContextMenu` to the multi-item menu builder. Every other request must pass a `count != 1` check before it goes to the single-item info tip, and everything else gets `E_NOINTERFACE`. On the listview side, `ShowPropertySheetMulti` is about to ask the desktop folder's `GetUIObjectOf` for an `IDataObject` over the absolute PIDLs of every selected namespace. It then passes that object to shell32's multi-file properties entry. With the code as it is, that request fails, so the answer has to exist here.

The data object has to cover many items, just as the menu does. So I route `IDataObject` next to `IContextMenu`, ahead of the single-item guard, and let the builder check count and lists itself. A drop target is a per-folder concept. `CreateViewObject` hands one out for the folder itself. `GetUIObjectOf` hands one out only after the guard, for the one resolved child. Two or more lists still get `E_INVALIDARG`. I still need to check whether the drop-target builder rejects an item that is not a container, or whether I should check that here.

Several places now need to turn a relative ID list into a model item: this folder's `ResolveRelative`, the items menu, and the data object. So the loop belongs in the shell model as one shared routine, and `ResolveRelative` just delegates to it. That routine stops at the empty terminator instead of looping a precomputed `ListCount` number of times, and it keeps the existing rejections. A null list, an ID whose `cb` is below `kHeaderSize`, or an ID that `ChildOf` cannot place all yield nothing. The clipboard helpers that copy global memory blocks move into a shared item-data unit so the data object can reuse them too.

Tests should pin down several things. `GetUIObjectOf` with `IDataObject` over several items succeeds. `IDropTarget` succeeds for exactly one child and gives `E_INVALIDARG` for two. `CreateViewObject` yields a drop target for the folder. Finally, relative resolution still fails on a null list, on a truncated ID, and on an ID foreign to the folder.